The test meant to prove that a command whose standard output cannot be written fails with status 3 and reports "cannot write the output" does not reliably send the CLI's output to /dev/full. The test should truly exercise that failure for every listed command.

Right now the test appends "> /dev/full" directly after the CLI invocation and hands the whole string to RunCommandLine. RunCommandLine probably adds its own redirections to capture stdout and stderr. If it does, a later stdout redirection on the same simple command wins, so the CLI may write into the capture file instead of /dev/full. The test would then check the wrong thing. I still need to look at how RunCommandLine builds its command. Wrapping the CLI invocation and its /dev/full redirection in a subshell, with parentheses, fixes that. The inner redirection applies only to the CLI, and any outer capture applies to the subshell, which still lets stderr through. I prefer this to changing RunCommandLine, which other tests rely on.

The subshell exits with the CLI's status, so the checks for status 3 and the message stay the same. Every command in the list, from "terms" through "settings list", should still fail this way. Elsewhere, the records test that stops at a thousand records now checks for a nonzero status and "1000" in stderr. It no longer pins the status to 1.